The Ostrand effect runs six separate spectral rotators, a mid and a side one for each of its three stages. This makes the per-sample spectral work cost twice what the stage count suggests. Cut that cost and keep the output the same.

Today Ostrand holds six SpectralRotator objects. Each stage has one for mid and one for side, sized S, S/2 and 2S, and each mid and side of a stage share the same size. SetupStructure loops over two channels to size them. RenderSample calls ProcessSample on mid and side separately, so every stage runs two real-input transforms where one complex transform could carry both streams. Mid and side are real signals of equal length that are rotated by the same phase. That makes them a natural fit for packing into one complex FFT: mid in the real part, side in the imaginary part. A SpectralRotatorPair can do this with ProcessPair. It would probably use the bit-reversed forward transform, so the final reorder can be skipped. So I am swapping the array for three pairs with the same three sizes. The sizing collapses to three SetSize calls, and each stage in RenderSample becomes one ProcessPair call.

The mStage1Align and mStage2Align delays and the averaging over three stages stay as they are. The pair's latency should match a single rotator of the same size, or the alignment lengths would need another look. I still need to check where the phase is set on the rotators, since any loop over six indices there must also shrink to three. A test should compare the output of a pair against two independent single rotators on noise at 1024, 2048 and 4096. It should also cover resizing mid-stream. A RotatorPair benchmark, counted per stream sample, should confirm the saving against Rotator.